When the program attaches to a race already under way, the lap counter is not read again at the end of the first cycle. A lap that ends during that cycle is missed, and the same happens when the counter was inactive at attach time. The counter should be read at the end of every cycle, the first one included.

Today TGame::ReadAndDisplay calls FNombreTour.TakeCountAfterAttach at the start of the cycle. That call returns true the first time, and in that case the closing FNombreTour.ReadAndDisplay is skipped. The flaw is in the return value. It is true whenever FCountTaken was still false, even when FActive was false and nothing was read. Even when the count is read, it is read before the times. If the lap moves on during that first cycle, the end-of-cycle step that should pick up the change never runs. The comment that says the early read "stands for the whole cycle" is simply wrong. I make TakeCountAfterAttach return void and keep it only as the one-time seeding of FValue that numbers the rows of the following laps. ReadAndDisplay then always ends with FNombreTour.ReadAndDisplay, after FTemps.ReadValue.

I still need to check that ReadAndDisplay does nothing harmful when the count it reads equals the one just seeded, such as displaying twice or emptying rows. A test should cover three cases after attach. First, a first cycle in which the lap count changes between the seed and the final read: the change must be processed. Second, a cycle with an unchanged count, which must leave the rows alone. Third, the inactive case.